When a read on a kept-open connection fails before any reply bytes arrive, the client always retries once on a fresh connection, even if the failure was a timeout. A timeout signals that the peer is gone, not that the idle connection went stale. Only closes and resets should trigger that single retry.

In readHeader, when the header read fails with nothing read yet, the client decides whether to resend. Today it resends if the connection is kept open, sendAttempts_ is zero, and the deadline kind_ is WholeCall or PerAttempt. It never asks why the read failed. A stale kept connection shows up as an orderly close, where ok is true but no data came, or as ECONNRESET or EPIPE. A keep-alive or user timeout means the server is unreachable. Retrying on a fresh socket then just spends more of the deadline on a dead host, and it may hide the real cause from the caller.

My fix is to compute a stale flag from ok or those two errno values and add it to the existing condition. I am choosing to name the stale causes rather than exclude ETIMEDOUT. That way any unfamiliar error fails fast instead of resending. errno must be read right after the failed read, before any logging can change it.

Tests should cover three cases. A server close before the reply should still get one retry. A reset should also get one retry. A timed-out read should fail with no second attempt.